The updater now sends all messages produced while handling one event as a single write, so a file's last acknowledgement and the next request go out together. Tests that treat each write as one packet would misread this. They need to see every packet sent, whatever the grouping.

The fixture's transport keeps everything sent, and sentBytes() returns it as one byte string. Once UpdaterCore collects packets and flushes them after onConnected and onData, one write can hold several packets. Any assertion that counts or indexes writes then depends on grouping, which is no longer the point of those tests. I want the tests to look at packets instead. I'll split sentBytes() by walking the length words: read a length with common::DecodeLength at the current offset and cut out that many bytes plus the two-byte length word. This probably matches how the packets are framed, but I should check that DecodeLength gives the body length without the word. The loop stops when fewer than two bytes remain. A cut-short tail is taken by substr as whatever is left, and the offset then runs past the end, so the loop still ends.

This works the same however the writes were grouped. It is better than asking the transport for a per-write log, because tests written against it do not break if batching changes again. Existing tests that read per-write records probably need to move to sent(). I'd like one test to check that the final acknowledgement and the next file request arrive as separate packets in the same write. Another should check that messages queued before connectionLost are never sent.